When a song is prepared into the library, nothing records what its audio actually is. That means online scoreboards and submissions cannot tell whether two players played the same recording. Each song kept in the library should carry an audio fingerprint. Preparing a song without a library should cost no extra work.

Today prepare_or_throw loads the source audio, takes converter::group_count from it, and then resets source to free the samples before storing the stage in the cache. When a library is present, it calls library->record_prepared inside a try that turns library_error into out.library_problem. No step looks at the decoded samples for identity, and once source is reset they are gone. So the fingerprint has to be computed before that reset, from source->data, frame_count, info.chans and info.freq. I'll do it only when library is non-null, so plain preparation stays as cheap as before. I'll keep the result in a string until the row is recorded.

After record_prepared succeeds, I'll store it with set_fingerprint against row.hash. I'll put that call inside the same try, so a failure shows up as a library_problem rather than throwing. An empty fingerprint means no fingerprint, and I'll skip storing it. A test should check two things. A prepare with a library leaves a fingerprint on the row. A prepare without one does not compute or store one.